The report-mode terminal is written twice, once for the POSIX host and once for Win32. Both copies repeat the same no-keys, no-screen behaviour, and both repeat the rule that a report which did not reach standard output whole ends with 1 rather than 0. Any fix to that shared behaviour has to be made in both places and can drift between them. The wanted outcome is one shared definition for both hosts. Each host keeps only its own clock, sleep and error output.

Today each host's ReportTerminal derives straight from Terminal and overrides everything itself. Show does nothing. NextKey returns kEndKey and LookForBreak returns kNoKey. WhyEnd returns an empty request, Sound is silent, VideoMode is 7 and MouseOffered is false. In End, after writing any message to the error output, both copies run finish_(name_) and change a zero exit code to 1 when finishing fails. None of that depends on the host. Only Milliseconds, Sleep and the way the message is written differ. So I plan to move the common overrides into a shared ReportTerminalBase in host/common/report_terminal.h, and put the exit rule in ReportExitCode(exit_code, finished_whole). Each host then derives from the base and calls std::exit(ReportExitCode(exit_code, finish_(name_) == 0)).

I keep End itself in each host. It must stay [[noreturn]], and the message path is different on each side: TextForTerminal with a charset on POSIX, the code page converted to UTF-8 on Win32. The order must also stay the same, with the message first and finish_ second, so the message still goes out even when the report fails. A unit test for ReportExitCode should fix the rule. A failed finish turns 0 into 1, and a nonzero code is kept whether or not the finish succeeds. I will probably also check that the end-to-end report comparison still matches on both hosts.